A window's own validation (beyond the required-field checks) currently runs only when that window's save path happens to call it. A write can also be triggered another way, such as by navigation or a commit requested elsewhere. In that case the window's checks can be skipped and invalid rows stored. Every write of the current row should run the same full set of checks and stop on the first failure.

Today BoundForm knows only its field table. checkRequired() walks the required fields and, when one is empty, shows an OK-only message, optionally moves focus to it and returns false. Anything else a window wants to verify lives outside the form. It runs only if the particular code path that triggers the write remembers to call it. The real gap is that the data source writes rows for several reasons, and not all of them go through the window's save code. I want one place that decides whether a row may be written. The data source should ask that place before every write of its current row.

So BoundForm will hold a list of extra checks. Each one is a std::function<bool()> that shows its own message. A new check() runs checkRequired() first, then the window's checks in the order they were added, and stops at the first failure. The constructor will register check() with the binder's source through setRowCheck, guarded by m_binder being non-null. That setter probably needs adding or confirming on the source side, along with its use before writes. I am not adding a separate hook per trigger, because that would repeat the same drift.

A test should cover three things. A failing required field must block the write and must not run the later checks. Own checks must run in order and short-circuit. A write started from outside the window must also be refused when a check fails.